The acceptance-test summary gives the spread of all readings, but it does not say when one reading lies far from the others. An engineer has to find that reading in the table by hand. The summary and that reading's row note should name the outlier by its table row number, and the report should number readings the same way.

At present `testNotes()` adds the spread sentence built by `DescribeSpread(spread_)` and then the count of readings beyond a limit. No line picks out a single reading. I plan to go over `rows_`. For each row with an evaluation where `StandsApart(e->capability, spread_)` holds, I add "Reading N" followed by `DescribeStandingApart`, with N set to r + 1 so it matches the table row. The per-row `note(row)` needs the same "stands apart" wording so the table agrees with the summary. That wiring probably lives in the note code, which I still need to check. The report numbering also has to change. `FillTestReport` currently counts only the rows that have readings (`++number`), so a gap in the table would make "Reading 4" in the notes point to a different line in the report. I will switch it to `row + 1`.

The test should paste four readings. Three are nearly alike (one has 65.2 in place of 65). The fourth has 81 in place of 78. The test should check that the detail text says "Spread of 4 readings" and "Reading 4 stands apart", that note(3) has the flag, and that note(2) does not, so a small difference is not flagged.